A drill-down from a chart should open a tab that shows the target indicator, whatever its kind. Today the detail window only builds a component when the target's kind is one it knows a name word for. For any other kind the tab opens with its query running and nothing in it. The tab's component should be named the same way the rest of the dashboard names components. Also, when a tab's query fails, the tab keeps a closed data source and its query. A failed tab should hold nothing beyond the error toast.

Today `buildDrillTab` creates the tab and opens its query through `openTabQuery`. It then asks a file-local `componentWord` for the word that starts the component's name. That helper maps "Grafico", "Card" and "Tabela" to "Chart", "Card" and "Table". For any other kind it returns an empty string, and `buildDrillTab` treats that as "do not show" and returns. So such a tab stays empty while its query sits open. The helper is a private copy of knowledge that belongs with component creation. I want to drop it and use the shared `componentWord` that `createIndicatorComponent`'s callers probably already rely on. That keeps names the same as elsewhere and leaves only a missing data source as a reason to stop. I still need to confirm that the shared function covers every kind that `createIndicatorComponent` can build. The name itself keeps the same shape: the word, the component count plus `tabCounter_`, then an underscore and the target id. That keeps names unique across tabs that come and go.

The failure path in `openTabQuery` only calls `source.close()`. That leaves both the data source and the query as components of the tab. I would rather call `tab.destroyComponent` on each of them, so a failed tab holds nothing that `queryOf` or later code could pick up. Closing queries in `UniFormClose` by walking `uniPageControl_.pages()` looks redundant if the tabs' queries are owned by the window and go with it right after close. I plan to keep only the state reset there and add a comment saying why. It is worth checking that the form really is destroyed after close and not hidden and reused; if it is reused, the loop has to stay.

`clickedIndicatorId_` is written in `UniFormShow` and `drillFrom`, and its only read in this file is `UniFormShow` passing it to `buildDrillTab` right after writing it. Both call sites have the id at hand when they call `buildDrillTab`. So the member goes, along with its declaration in the header. I will search the project for other readers before deleting it.

Tests should cover a few things. A drill from a chart into a table indicator and one into a card should each produce a tab whose first child is the indicator component, with the expected name prefix and target id. The test fixture needs extra indicators for this: one drilling by region into the branch table, and one drilling into a card. A drill into the query that fails should leave its tab with no children, and the failure toast should still appear. A helper that reads the name of the first child of the tab at a given position is enough for these checks.